The scripted serial line used by the download-page tests only collects what a page writes when the test itself asks for it. Until then the bytes sit in the pseudo-terminal, so a page that closes and reopens its port and purges its queues can lose data that a real receiver would already have taken off the wire. A page that writes a lot before the test reads can also block on a full buffer. The line should behave like a real receiver that takes in every byte as it is sent. Take and TakeExactly should keep their current meaning for the tests.

Today CScriptedLine opens a pty, keeps its own descriptor on the slave, and sets the master non-blocking. Nothing reads the master until a test calls Take or TakeExactly. Take polls the master for up to waitMs and reads whatever is there. After the first read it keeps polling with a 20 ms timeout until the line goes quiet. TakeExactly polls and reads, capped at what is still missing, until it has count bytes or a poll times out. Both functions work directly on the master descriptor.

That arrangement is where the trouble starts. Output the page writes to the slave stays queued in the pty until the test gets to it. If the page's port purges its queues when it reopens, as some pages do, bytes the page sent before the reopen can vanish before the test ever sees them. On real hardware those bytes would already be gone down the wire. In the same way, a page that writes more than the pty buffer holds stalls until the test reads. That couples page timing to test timing in a way a real line never would.

I want the line to drain the master at once, all the time. A reader thread started at the end of the constructor does this: it polls the master, reads whatever arrives into a deque guarded by a mutex, and notifies a condition variable. Take and TakeExactly then only work on that deque. Take waits up to waitMs for the deque to become non-empty. It then keeps waiting in 20 ms slices as long as the size keeps growing, so a burst still counts as one delivery, just as before, and it hands back everything gathered. TakeExactly waits until at least count bytes are queued or the timeout passes, returns at most count, and leaves any extra bytes for the next call. Before, those extra bytes were simply not read.

Stopping the thread is the delicate part. A stop flag checked between polls would need a poll timeout, so every shutdown would mean waiting for it to expire. Closing the master under a blocked poll is unreliable. So I create a pipe with O_CLOEXEC next to the pty and poll both the master and the pipe's read end with an infinite timeout. HangUp writes one byte to the pipe, joins the thread, and only then closes the master, so the thread never touches a closed descriptor. The joinable check makes a second HangUp, such as the one from the destructor, harmless. The destructor closes both pipe ends after that. The constructor throws if the pipe cannot be made, matching how it already handles pty failures.

In the loop, EINTR is retried. A wake-pipe event ends the loop. If the master reports POLLHUP or POLLERR without POLLIN, which can happen while no slave is open, I sleep 1 ms and try again instead of spinning. The header needs the mutex, condition variable, deque, thread and the two pipe descriptors, plus a note on why the drain exists.

Tests should pin down a few things. Bytes a page writes just before it reopens and purges its port must still come back from Take. A write larger than the pty buffer must finish without the test reading during it. Take must return empty after waitMs when nothing arrives, and must gather a burst into one result. TakeExactly must return exactly count bytes and hand the rest to the next call. Constructing and destroying a line, with or without an explicit HangUp, must not hang.